When another program holds the catalog while someone presses OK in the Catalog an Image dialog, the save fails and the dialog closes (or, when browsing, moves on) with a plain "Cannot update catalog" error, and everything the user typed is lost. If the user chooses not to keep waiting for the other program, the dialog should stay open exactly as it was, with every field intact, so they can press OK again once the other program has finished. The Uncatalog button used while browsing should behave the same way.

Today SaveAndRelease builds the thumbnail if needed, calls SaveCatalogImageFields, reports "Cannot update catalog" on failure, releases everything, and returns a bool. Both the ID_OK path and the browsing Uncatalog path act on that bool straight away. On success or failure they call Step or EndDialog, so a failure caused only by another process holding the catalog lock is handled like a real error. The dialog moves on and the typed fields are gone.

The save has to tell apart a real failure from a user who gave up waiting on the lock. The lock module (catalog_lock.h) probably shows its own "Catalog in use" message and records when the user cancels it. So I clear that "gave up" state just before saving and check it just after. SaveAndRelease then returns an int: 1 for saved, 0 for failed and reported, and -1 for gave up. On -1 it must return before ReportError and before ReleaseAll, so the record and thumbnail stay alive for the retry. I could have added an error code to SaveCatalogImageFields, but that would reach through every caller. A query of the lock's state keeps the change local to this dialog.

In the dialog procedure, ID_OK returns 1 without doing anything when the result is negative. Otherwise it passes the 1 or 0 on to Step or EndDialog as before. For Uncatalog I restructure the case so the non-browsing path calls Uncatalog directly. The browsing path steps back only when the result is zero or more, moving -1 on success and 0 on failure, which matches the old mapping. Both cases now need braces because they declare a local.

The test should hold the catalog with a FileLock from outside and shorten the lock wait so the test runs quickly. It should answer the busy box with Cancel and check that the dialog is still open, that the title text survives, and that nothing was reported through ReportError. Then it releases the lock, presses OK again, and checks that the dialog ends with 1 and that the stored record has the typed title. It should also check the message caption "Catalog in use" and the text "Catalog is in use by another program".